On the numeric parental gate, a long line of text can run past the panel's edges. Five long digit names set in a wide font is one such case. Every text on that screen should stay inside the panel's border, shrinking if it must, so the gate stays readable and looks finished.

Right now addLabels builds each label with Label::create at a fixed font size and centers it at half the view width. Nothing checks how wide the result is. The words line, which spells out the digits, can come out wider than the panel in the numeric gate font, and then it spills over the border. I'd rather not cut the font size for every label or per language. That would shrink the short title for no reason. Instead, inside the shared addLabel lambda I measure getContentSize().width after creation and scale the label down uniformly only when it exceeds a limit. Labels that already fit keep scale 1.

The limit is the share of the panel's width that text may use, TextWidthShare, multiplied by half the view width. I'm taking the panel to be about half the screen wide, and I should check that against how the background is actually sized. The constant goes in the header next to the other layout shares. A test should pin down two things: an overlong word string ends up with a scaled width equal to the limit, and a short title keeps its original scale.